The printing code no longer follows one formatting style. Some files write references and pointers as `const QString &text` and others as `const QString& text`. Constructor initializer lists, class opening braces and wrapped continuation lines are also laid out differently from place to place. I'd like the printing sources, including the ticket job, the fiscal document layout, the test-case helpers and the printer manager header, to follow one style, with `&` and `*` bound to the type. Behaviour must not change at all. This matters because mixed formatting makes reviews noisy and every later edit drifts further.

In this file, the ticket job functions all use the type-space-ampersand form: `DosColumnas`, `RellenarAlineacion`, `textBytes`, `ImprimirTexto`, `ImprimirLinea`, `TextoSimple`, `ImprimirTotal`, `ImprimirCodigoBarras` and `ImprimirQR`. The `TicketJob` constructor takes `PrinterModule &module` and spreads its initializer and empty body over four lines. None of this is wrong for the compiler. The problem is consistency: sibling files use the same spacing, and the team wants the ampersand bound to the type. Fixing it by hand in one file would leave the others as they are, so I want the rule applied the same way everywhere in the module.

I'll do this as a mechanical reformat across the module, not by editing spacing ad hoc. That means `&` and `*` go next to the type, including `const char* key` and `QObject* parent`. A constructor whose initializer fits on one line goes on that line, with an empty `{}` body. Class braces go on the same line as `class PrinterManager : public QObject`. Continuation lines of long string concatenations get a plain fixed indent, not alignment under the `=`. One long `ImprimirLinea` call in the CFDI layout also rewraps, because its arguments now break at a different point. A reformat tool applied to the whole directory gives a uniform result and keeps the style from drifting again. Hand edits would miss spots like the `catch (const ServiceError& e)` clause or the local `const QLocale& locale`.

The risk is that a formatting pass changes more than whitespace. I need to check that no tokens move, especially inside string literals. The literal "Este documento es una representación impresa de un CFDI 3.3" must stay byte-identical, since it is printed on receipts. The non-ASCII character in it also means the file encoding must stay untouched. Other files in the module probably have the same mixed style and should go through the same pass. Headers matter as much as sources, so declarations and definitions keep matching visually.

A whitespace-insensitive comparison of the before and after sources should come up empty. That is the real check. Beyond that, the project should build without new warnings, and the existing layout cases (product labels, CFDI tickets, the emulation parsing) should produce the same byte streams for ESC/POS, CPCL and SLCS as before. No new test is needed, because nothing observable changes. The existing output expectations are what pin that down.